Only imported PDF pages can carry a matchbox today, and that handling lives as a stopgap inside the page-import code. Images and vector graphics are now being placed too, and textflows should behave the same way. Any placed object given a matchbox option should be recorded on the current page, and PDF_info_matchbox should report all of them consistently. The query must keep giving coordinates in the user space in force when it is asked, even after the CTM has changed since placement. Without this, scripts that lay out pages relative to placed images cannot find them.

Right now the matchbox file has two parts. Engine::addMatchbox converts the four corners it is given from the current CTM into page coordinates and appends them, with the name, to PageState::matchboxes. infoMatchbox validates the keyword, builds the list of distinct names in first-seen order, and picks one rectangle. For a name it takes the num-th rectangle of that name. For "*" it takes the first rectangle of the num-th name. For an empty name it takes the num-th rectangle overall. It then maps the chosen corners back through the inverse of the current CTM. The matchbox option itself only exists in the PDI fit table, and a comment there calls it provisional. addMatchbox is public, and its header comment describes the corners as being in current user coordinates.

The need comes from image and graphics placement arriving. If each placing function parsed matchbox options and recorded rectangles on its own, the geometry and storage rules would drift apart. I want one placement path, with a shared fit option table and a routine that draws an object at its fit, to handle clip, matchbox, blind, showborder and adjustpage for every object type. addMatchbox then becomes the single internal entry point that path calls. So I move it out of the public interface and into the private placement section of the engine header. PDI's fit table gets built from the shared one, adding only cloneboxes.

I considered the alternative the old header comment suggests: storing corners in user coordinates as given. I am rejecting it. A rectangle has to be reported in whatever user coordinates apply at query time, so it has to be stored in page coordinates with the placement CTM already applied. I am keeping that design, and I will make the comments on both addMatchbox and PageState::matchboxes say so plainly. The old PageState comment said "default page coordinates", which is vague.

While I am in infoMatchbox I am tidying it without changing its answers. The code uses std::find, std::count_if and std::min/max with initializer lists but does not include <algorithm>. I add that include. I wrap the selection in a single num >= 1 guard, so num of 0 or below yields no rectangle for all three kinds of name. That already happened before by way of the separate bounds checks and the counter that never matches. The corner keywords become a small lookup that returns 0 as a fallback instead of indexing with the result of a find. That is safer if the two keyword lists ever diverge. I also merge the duplicated namespace blocks so that rectanglePath sits in the same block.

The edge cases stay as they are. "count" with "*" counts distinct names, with an empty name it counts all rectangles, and otherwise it counts the rectangles of that name. A missing rectangle gives -1 for name, boundingbox and rectangle, and 0 for everything else. Geometry asked through "*" gives 0, because geometry is asked by name. A degenerate current CTM fails with an argument error instead of dividing by zero. Querying before any page uses an empty static page, so counts are zero.

The tests should pin down the following. Place an image, a graphic and an imported page with matchboxes under a translated or rotated CTM, then query after restoring or changing the CTM. x1..y4 should come back in the new user space, and width and height should be measured along the rectangle's edges. Count should give the right numbers for "*", "" and a specific name. Exists should be 0 for num 0 and for num past the end. Name should return a usable string index.